When a launch is refused, the launcher's error page shows only the message. It does not show the sentence the tile's caption gave about why the entry is unavailable, for example when it opens again. After the child presses back, the grid starts at its first tile instead of the one they chose. The notes that name a time are also written once and never updated, so a note like "until 11:00" goes stale while the window stays open. The error page should repeat the caption's note, the grid should return to the chosen tile, and time-based texts should stay correct as the clock moves.

Today `render_state` takes the state and the widgets. For an Error it sets the error label's text, switches the stack to "error" and arms the back button. The reason a refusal carries never reaches the page. For Idle it refills the grid with `launcher_grid_set_entries`, which selects and focuses the first tile, so the child loses their place after any error. The tiles' notes are computed once, when the grid is filled, and nothing redraws them as time passes.

For the note I want the error page to have its own label for the sentence. `RenderWidgets` gains that label, and `render_state` takes a `TextClock` so the same clock drives both the grid's texts and the error sentence. A small helper writes `reason_note(reason, clock)` into the label and hides the label when the text is empty. That covers a failure with no reason, which should show no stray line. Passing the clock into `render_state` also lets a test fix the time and compare the error page's sentence against the caption's sentence in each locale.

For the return to the chosen tile, the render task has to remember the entry across states. When the state is Error, I record its `entry_id` in `return_to`. When Idle arrives, I select that entry with `launcher_grid_select_entry` after the refill and then clear it. Connecting may sit between the error page and the grid, so it keeps `return_to`. Any other state clears it, because after a session or a reconnection the grid is a fresh one and should start at its first tile, as the grid's own contract says. I could make the grid keep its selection across refills, but that would change the behaviour everywhere, not only after an error.

For keeping the notes current I considered a periodic timer. A fixed tick either wakes the device needlessly or lags behind the text. Instead I want a single `WallClockAlarm` per window. It is armed for the earliest moment any text would read differently: the grid's `launcher_grid_notes_change_at` combined with `reason_changes_at` for the reason the error page is showing. With no time still to come, the alarm is cleared. When it fires, it refreshes the grid's notes and, if an error is shown, the error sentence, then re-arms. If the window's stack is gone by then, it clears the alarm and stops. The alarm is also re-armed after every state change, since a new state can bring new reasons or drop the error.

A few edge cases need care. The error reason must be reset on any non-Error state, so the alarm stops counting down for a page no longer shown. If the grid is null, only the error's time counts. If the alarm cannot be set, I only log a warning, because stale text is not fatal. The alarm's callback captures the raw task pointer, so the alarm must live inside the task and die with it, which `unique_ptr` in `RenderTask` ensures.

Beyond this file, the grid needs the new refresh, change-at and select functions, and the clock must be threaded through the tile. Tests should pin down several things: the error page's sentence equals the caption's note under a fixed clock; the notes read differently once the clock passes the change time, with the grid reporting the correct next moment; and after Error and then Idle the selected tile is the entry that failed, while other paths back to the grid start at the first tile.